PlanDownloads takes a version id only to decide whether a version uses the legacy asset layout, with a plain substring test on that id. The launch-command builder has to make the same decision on its own, so the two paths can drift apart. Planning a download and building a launch should share one place that decides whether a version uses legacy assets, and each should take the answer rather than work it out from the id. Planning must still give the same results: the legacy archive for 1.6.4 and 1.7.2, individual objects for 1.7.10.

Today PlanDownloads takes the game path, then a version id string, then the description, asset index, profile, bitness and mirror. The id does one job: a substring test decides whether to plan the single legacy archive or each asset object. The launch tests now fill in `inputs.legacyAssets` from `UsesLegacyAssets(d.id)` out of game/game_layout.h, so the same decision has moved into one shared function, and the planner should take its result too.

I will give PlanDownloads a bool in place of the id and move it after the asset index, so the order reads path, description, assets, legacy flag, profile, bitness, mirror. Callers pass `UsesLegacyAssets(id)`. Keeping the id and calling the function inside PlanDownloads would also work. But then the planner would keep its own idea of which version it is for, and callers that already know the answer would have no way to hand it in. Passing the bool keeps the planner free of version-id rules.

Every call site has to change. In this download engine test file, the 9.9 fixture and the 1.6.4 case need the include and the new argument order. The planning tests and the benchmarks in the other files need the same edit. Callers in production code, probably the install flow, need a look as well. The planning test that says "the id decides, by a plain substring test" needs the same edit, with "1.7.2" still giving one item and "1.7.10" still giving 674.

The tests should still check that a 1.6.4 plan ends with legacy.zip and that the engine unpacks it into the legacy tree. They should also check that "9.9" gets objects and that a second plan after the download is empty. The counts must not change: 4 libraries plus the client jar plus 300 objects for the engine case, 18+1+1 for 1.6.4, and 31+1+674 on Linux for 1.7.10. Those counts show that only how the flag reaches the planner has changed, not which files get planned.